When a form POST is answered with a 302 and redirects are handled, the client sends the POST again, body included, to the new location. Browsers and most clients follow a 302 after a POST with a GET, and servers using post/redirect/get count on that; re-posting can submit a form twice. The wanted default is a body-less GET, while an OnRedirect handler can still choose to keep the POST.

Today FollowRedirect takes the method from request.RequestMethod() and carries it unchanged to the redirect target, so a POST to /form comes back to the server as a second POST with the same form body. The existing test pins exactly that: "posted again" and two identical bodies in posted_. The default I want is the common one: when a 302 follows a POST, switch the method to GET and drop the body before anything else decides. The OnRedirect callback already gets the method by reference, so I make the switch before calling it. The handler then sees hmGet and can set hmPost to keep the old behaviour, with no new option needed. The rewrite of the method is probably right for 301 and 303 as well, but 307 and 308 must keep the method and body; I need to check how FollowRedirect tells those apart.

The test becomes one loop over keep false and true, clearing posted_ on each pass. Without a handler it expects "landed by GET" and a single posted body. With the handler it expects "posted again" and the body twice. The fixture's /form redirect target has to answer a GET with "landed by GET"; that still needs a look. OnRedirectCanTurnThePostIntoAGet should still pass.